Two table-driven validation tests, EdgesOfTheRuleList and RulesThatFailTogetherWriteInTheirOrder, each repeat the same five-step sequence inside their loops. Each one builds a complete declaration for the rule's regime, applies the rule's change, clears the messages, runs the full check, and joins the resulting list-file lines for comparison. The duplication makes the tests harder to read and easy to let drift apart. The wanted result is that this shared sequence lives in one place, while both tests keep checking exactly the same things as they do now.

Right now the fixture Validacion is only an alias for GrabacionFixture. Both rule-table loops do the same work inline. They call Completa(c.regimen), apply c.cambio, clear msgs_, and expect ValidaDeclaracion() to succeed. Then they compare Lineas(Mens()) joined with "|" against the expected c.lineas joined the same way. The only difference between the loops is that the edge-case test also checks that msgs_->Count() is zero afterwards. The rules-in-order test does not make that check.

I want to turn the alias into a small subclass of GrabacionFixture with a protected helper. The helper takes a Regla and returns the joined list-file string. Completa, msgs_ and Mens are fixture members, so a member function can use them directly, which a free function could not. The subclass has to be declared after Regla, so it moves below that struct. The EXPECT_TRUE on ValidaDeclaracion stays inside the helper. Gtest assertions work in a non-void helper as long as it is EXPECT and not ASSERT, and failures still show under the caller's SCOPED_TRACE, so each failing rule is still named in the output.

The msgs_->Count() check stays in the edge-case loop only, after the helper call. That keeps the behaviour of both tests the same. Other TEST_F cases that use Validacion should keep working, because the subclass only adds a member and inherits everything else. The tests that exist now are the ones to pin this down: the same rules, the same expected lines, the same pass or fail results.